The spin edit's public header pulls in Qt widget headers. It also hands out its Qt internals: the up and down tool buttons through UpButton() and DownButton(), and the edit's line edit through LineEdit(). Tests reach into the control through these. I want the platform controls' public surface to stop exposing Qt widgets, so that callers depend only on the control's own API. Tests must still be able to click the spin buttons and move the cursor in the underlying line edit.

Right now the spin edit's header includes QToolButton and has inline accessors that return FUpButton and FDownButton. The spin and mask tests call spin->UpButton()->click() and me->LineEdit()->setCursorPosition(...) directly. Other files are moving from the member LineEdit() to a free LineEdit(this) that probably lives in qt/StdWidgets.h. That pattern suggests the plan: keep Qt access inside the implementation files. In the header, forward declarations of QLineEdit and QToolButton replace the include, and the button accessors go away. Spin.cpp then includes QToolButton and StdWidgets itself.

That leaves the tests needing another way in. I don't want to add test-only accessors back onto the control. Instead I'll find children through the widget tree with test::WidgetOf<T>(control, name). To let the lookup work I give the buttons object names, "UpButton" and "DownButton", set in Init() with a comment explaining why. For the line edit no name is needed, because the line edit is probably the only QLineEdit reachable from the control.

The spin test has to include QLineEdit and QToolButton now that the header no longer brings them in. The mask test casts the found QLineEdit to TMaskLineEdit, so it needs qt/MaskLineEdit.h. The existing assertions should pass unchanged. They cover stepping by Increment within the range, blank text counting as MinValue, and the buttons still working while the editor is disabled.